Today only recover answers Ctrl-C or SIGTERM cleanly. If load-project is interrupted while it writes a project file to the tester, it gets none of that handling, so the operator cannot tell which sections reached the tester. A load also takes seconds of writes. A signal during load-project should end it between boards, with each board written whole. It should then name which sections were written, say that the rest was not written and the tester was not restarted, tell the operator to load the file again, and exit 128 plus the signal.

Today runLoadProject builds a NoWorkProgress and passes it to files::LoadProjectFile. Nothing can ask the load to stop partway, even though ProjectResult already has a Stopped status that reportLoad never checks. In main, only recover installs the SIGINT and SIGTERM handlers that set the stop signal. Also, executeCommand calls runFileCommand without the stopSignal it already holds. recover, by contrast, is wired end to end: it uses a SignalProgress whose stopRequested reads the atomic.

That SignalProgress sits in an anonymous namespace inside recover's command file. Rather than copy it, I'll move it into its own header, cli/signal_progress.h, and use it from both places. I'll also give it a signal() accessor, so each caller reads the stopping signal through the progress object. recover's Stopped branch then uses progress.signal() too. The stopSignal pointer goes through runFileCommand into runLoadProject only. save-project and save-legacy don't get it, and main installs the handlers only for recover and load-project, so the saves keep their current signal behaviour.

reportLoad gets the signal number and checks for Stopped first, before the NoAnswer/NotSent path. For a stopped load it prints what reached the tester using files::LoadWrittenText(result). It then says that the rest of the file was not written and the tester was not restarted, and tells the operator to load the file again. It returns kExitSignalBase + signal, which matches recover's 128 + signal convention. Whether the loader checks stopRequested only between boards, so each board stays whole, depends on LoadProjectFile. I need to confirm that it asks there and not mid-board. The missing-sections warning still prints first, because it comes before the done() check.

The test should save a two-board project, then set the signal to 15 at board 1's first mapping write. It should check that the exit status is 143 and that the message names GLOBALPARAMETER, PARAMETER, EXPANDBOARD, EXPANDBOARD_00_PARA and EXPANDBOARD_01_PARA. That shows board 1 still ran to its end before the stop. It should also check that the tester saw no restart commands.